When a tree box gets keyboard focus, the keys do not behave as they should on its rows. Focus should land on the rows themselves. Up, Down, Home, End, Page Up and Page Down should skip rows that cannot be selected. Each key should leave only the row it reaches selected, and announce that change to the dialog the way a mouse click does. This should work in both single and multiple selection, so keyboard users get the same result as mouse users.

The tree box is a wrapper around a list-like body that holds the expanded rows. Giving the tree focus has to move focus onto that body; the test checks that `platform::get_focus()` equals `t.body().handle()`. The existing test for blocked arrow keys already shows that the `lbn::sel_change` notification is counted per key. What is probably missing is consistent handling of the navigation keys. Rows whose `selectable` is zero should be stepped over. In multiple-selection mode a key should not add to the selection; it should replace it with the one row reached. And every move should send exactly one `sel_change` to the parent, the same way a click does. Pressing a key at the edge, such as Up on the first row, should do nothing and send nothing.

I'll check this with one test that loops over single and multiple selection. It expands A and B so the rows are A A1 A2 B B1 C, marks A2 as not selectable, and then focuses the tree. It presses Down, Down, Down, Up, End, Home, Next and Prior in turn. After each key it checks that the selection is exactly the expected row and that one `sel_change` was sent. The third Down must jump from row 1 to row 3 over A2, and Up must come back to row 1. Page keys should reach the last and first rows at this size. A final Up at the top must leave row 0 selected and send no notification.